When the program runs installed, it still reads and writes TONMELD.CFG in its own directory. That folder is usually not writable, and it is shared by every user. Player settings should be read from the user's own configuration file, falling back to the one in the data folder. Saves should go to the user's configuration folder. When a save fails, the notice should name the file that could not be written.

In this dialog file, LoadPlayerConfig reads ConfigurationFilePath(name), and PlayerConfigDialog writes the templates to ConfigurationFilePath(). On failure it shows a fixed notice saying TONMELD.CFG could not be written. That single path always points into the program directory. An installed copy therefore can't save there, and the notice names the wrong place. The helpers are splitting into ConfigurationFileToRead and ConfigurationFileToWrite. Loading uses the read path. Saving fetches the write path once and calls PrepareConfigurationFile before WritePlayerTemplates. The prepare step creates the folder and, when there is no user file yet, seeds it from the file read so far. Without that seed, saving only the templates would drop colours taken from the data-folder copy.

The write path can be empty when the user has no configuration folder on any drive. In that case PrepareConfigurationFile fails and the new shared ConfigurationNotSavedNotice falls back to naming TONMELD.CFG. Long paths are shortened from the front so the notice fits, and since this file no longer calls TimedNotice itself, it no longer needs notices.h. SaveColoursDialog gets the same treatment. Tests should pin down both read and write paths, installed and not, the seeding copy, and the truncation of the notice text.